When the main frame closes while computations are still running, nothing stops their workers in an orderly way. The program can end or tear down the port while workers are still alive. Also, registering a window key that no menu item or toolbar button opens goes unnoticed. Closing should abandon every remaining run cleanly, and a dead registration should be reported.

Today Principal holds a single std::atomic<bool> detener_ and hands it out through Detener(). main passes it into the interface, and the interface is constructed after Principal. That shared flag is the only stop mechanism. I am replacing it with a RegistroEjecuciones member, ejecuciones_, exposed as Ejecuciones(). Then closeEvent, once every child has agreed to close, calls ejecuciones_.AbandonarTodas() before closing the dialog box and accepting. The frame comment says the registry waits for the workers when the frame is destroyed. That is why main now builds the port first, puts Principal in an inner scope, and calls AbandonarTodas again after exec() returns, since the frame may close with runs still going. The port is uninstalled only after Principal's destruction. The case where a child refuses to close still returns early and abandons nothing.

Separately, RegistrarVentana currently inserts the factory and silently enables whatever actions exist for the key. A key that has no entry in acciones_de_clave_ is probably a mistake. I want a qWarning naming the key, while registration still proceeds. Tests should check that closing the frame abandons open runs, that a refused close leaves them running, and that the warning fires only for keys without actions.